While the programming screen waits on a controller reply, the command being sent does not appear in its pane until the reply or timeout arrives. A slow or silent controller looks frozen. The command should show as soon as it is sent, and the reply should then complete that same line.

Right now do_program sends each command, blocks in ReadReplyLine, and only afterwards appends the whole line to the pane. On success that line is the shown command plus "  [reply]". On failure it is the command plus a space, followed by step.errorText. So the wait has no visible trace. I want the line split in two: opened with the command before SendCommand and ended with the reply suffix after the read. The panes object, not core::Pane, owns this, because a plain Pane only appends whole lines. The default implementation keeps the text and writes it whole when the line ends, which leaves the command-line surface as it is. PgmForm overrides both. openLine appends the command at once. endLine inserts the rest at the document end through a QTextCursor.

On a timeout I must end the line with " " before checking waiter.quitting(). That way the line is closed even on Quit, and the error text that follows on NoReply still lands on the next line. One test should capture the right pane's last line from inside the X0580 handler to prove the command is visible while its reply is pending. Another should let an X042 command go silent and check that Picture2 reads the command plus a trailing space, then "Error 042", while Picture1's last line stays the completed X041 line.